The "刷新" button in the N713K window does nothing today. Clicking it should read the module's parameters back: blank every parameter label to its placeholder, and forget any password read earlier rather than just hiding it. It should then query the module one step at a time and hand the line back to normal data reading when the read-back ends. The read-back should stop early if another button takes the link over. Closing the window, including while it sits inside the main window, must not crash when its text boxes outlive it for a moment.

Right now the window connects only rTimer in its constructor. Timer5 and command2_ exist as members but nothing is wired to them, so the refresh button is dead. The link state already carries n713_refresh_active and n713_query_step, and n713::n713_query_frame turns a step into an optional query frame. The pieces for a read-back are there; the window just never drives them.

The click handler resets the state first: refresh active to -1 and the step to 0. It writes a placeholder into each parameter label it finds in labels_. That lookup assumes build() registered every one of those names, so I need to check that. It clears password_, unchecks and disables show_password_, drops DTR, and disables the button. I let the label changes paint with processEvents and then wait two seconds with link_.pause_ms. Both can run the event loop, and "退出" can destroy the window during either. I hold a QPointer to this and return if it goes null, so Timer5 is never touched on a dead object. Then Timer5 starts at 100 ms for the first query.

Each Timer5 tick re-arms itself at 400 ms. If refresh is still -1 and the current step yields a frame, it writes the frame and parks the step at 100. The reply parser probably moves the step on to the next query, and I'll confirm that. If there is no frame, or another button has set refresh away from -1, the tick stops the timer, restores DTR, re-enables the button, and sets refresh to 0 and the step to 100. It then calls preamble::restart, so a reply cut off halfway leaves no partial field state and later data frames are read from their first byte. Checking refresh_active before building the frame matters. Otherwise a stale step could send one more query whose reply would be taken as data.

The teardown problem is separate but I'm fixing it here. The HexEntry filters are created with new and parented elsewhere, and the send area's filter captures this to call send_mode(). Its eventFilter calls active_() before it even looks at the event type. While the window is being destroyed, the child boxes still receive events such as child removal and hide. Every such event on the send area calls into an N713K that is half gone. I'm narrowing the filter so active_() runs only for the five events it handles: key press, the three drag events, and context menu. I also keep the filters in a QPointer list and delete them in the destructor, and I disconnect text_send_'s signals from this, so textChanged can no longer reach update_byte_count. The QPointer guards against a filter that has already been deleted with its box. I could reparent the filters to the window instead, but then their lifetime depends on child order, and this way the destructor says plainly what it cuts.

The header needs the two new slots, command2_click and timer5_tick, plus the list of filters. Nothing else about layout or the existing buttons should change.

Tests should pin both halves. For the read-back, random byte streams should go in while n713_refresh_active flips between -1 and 0. They must not crash or raise any box except the module's ready report, and the parser must still read a clean frame afterwards in every mode. For teardown, I'll open the window as a child of the main window and check that its subwindow has no close box and that closing it leaves the window alive. Showing it again must reuse the same window. After "退出", the window must be gone without a crash, and sms_Manner must no longer be visible.